The setup page writes its default values in two separate places: once when the program starts and again when the user resets to defaults. Each copy sets the settings grid, both axis grids, the two check boxes per axis, and the axis types and titles in the run state. Because they are maintained apart, a new or changed default has to be edited twice, and a reset can quietly drift away from what a fresh start shows. Reset should produce exactly the Specified values, cleared boxes and run-state flags that a started program shows, from one place.

Right now `showStartValues` styles the grids, then writes the defaults inline. It puts 0.0 in the settings grid at column 1, row 1. It takes Samplesize, points and iterations from a default-constructed `marlox::RunSettings` for rows 2 to 4. It clears `Xdiagnostic` and `Ydiagnostic`. For both axis grids it adds unchecked boxes in rows 5 and 6 and calls `writeDefaultAxisValues`, which fills rows 1 to 4 with xmean, xsd, xmin and xmax. It ends by setting both numtypes to `kReals`. Along the way it also reads r, Samplesize, points and iterations back into `m_run.settings` and colours negative axis values red.

`resetToDefaults` does almost the same work in its own way. It sets the "%.3f" float format on all three grids and blanks the Actual column, rows 1 to 4, of the settings grid. It then rewrites the settings defaults, and uses a small lambda to blank and refill each axis grid. Between and after those two calls it repeats the numtype, diagnostic and check-box steps, split per axis. Today the two paths agree, but only by hand, and the order of steps already differs between them. That duplication is the whole problem. Nothing is broken yet; it is just set up to break the next time a default changes.

I want one private member that writes every default a fresh page has. That means the Specified values in the settings grid and in both axis grids, both unchecked boxes per axis, the two diagnostic flags, and the two numtypes. Both callers will use it. `writeDefaultAxisValues` gets folded into it and goes away, since only these two paths used it. I could keep the axis helper and add a second one for the settings grid. That would still leave each caller responsible for the check boxes and run-state flags, and those are exactly the bits most likely to be missed.

Some things stay in the callers on purpose. The "%.3f" format and the clearing of the Actual column are reset-only concerns, so they stay in `resetToDefaults`. I can merge the format loop and the Actual-column clearing into one loop over all three grids. `showStartValues` keeps its bold fonts, the reading of the four settings into `m_run.settings`, the red/black colouring and the cell selection. These now run after the shared writer, so they see the same values as before. Writing the axis values before adding the boxes, rather than after, changes nothing, because they touch different rows. `resetToDefaults` still does not read the settings back into `m_run.settings` or recolour cells. The refactor neither adds nor removes that, and whether reset should do it deserves its own look.

The header needs the old helper's declaration replaced with the new one. It also needs a comment saying what the new member writes: the defaults in the Specified columns, both check boxes cleared, and the axis types and titles the run state takes from them. I'll also reword the `showStartValues` comment to talk about "settings" rather than "specification". Other callers of the removed helper probably don't exist, but a project-wide search should confirm that before I delete it.

A test should pin down that the two paths agree. Take the page after `showStartValues`, edit some Specified cells, check a box on each axis, set a numtype to something other than reals, and fill the Actual column. After `resetToDefaults`, the Specified cells and boxes should match the start state. Both diagnostics should be false, both numtypes `kReals`, and the Actual column rows 1 to 4 empty on every grid.